In the capture frame and capture range windows, whose dialog templates hide the default button, pressing Enter or keypad Enter does nothing useful. Either Qt ignores it, or the focused visible push button takes it. Enter should press the hidden default button, as it would if that button were visible. The frame window should then confirm its rectangle and close, and the range window should stay open without taking a test shot.

Right now TemplateDialog wires IDOK to accept() and IDCANCEL to reject(). It relies on QDialog's own key handling to press the default button on Enter. QDialog only presses a visible default button, so when the template hides it, Enter falls through. Worse, a visible autoDefault push button with focus takes Enter itself, so on the range window that would probably fire a test shot. I will override keyPressEvent. I will look up the template's DefButton control, and if its widget is hidden, I will click it when enabled and swallow the key. I will strip KeypadModifier before checking for no other modifiers, so keypad Enter counts. Otherwise I pass the event to QDialog. Dialogs whose default button is visible keep Qt's behaviour.

The focused-button case needs more. In SetUp, when the default is hidden, I will clear autoDefault on every non-default QPushButton so they no longer claim Enter. Tests should cover Return and keypad Enter sent to each window, and Return sent to its focused button. The frame window should close with the rectangle set and compose mode unchanged. The range window should stay visible and take no grab.